A large export, or one that copies many pictures, runs with no sign of progress and cannot be stopped. Today the user waits without knowing how far along it is, and the only way out is to kill the program, which can leave a half-written export file or a half-filled picture folder. The export should report how many records have been turned into text and how many pictures have been copied, and it should accept a stop request. A stop that comes before the files are written must leave every existing file and folder exactly as it was.

Right now SaveExport takes the index, the options, the records and the output path, and it runs to the end. EncodedExport already builds the bytes in steps of kRecordsPerStep records and returns false when a character does not fit the encoding. ExportImages copies each picture straight into the picture folder next to the export, and it starts by clearing that folder's regular files. So there is nothing to hang progress reports on, and if the process is cut off halfway the picture folder is already emptied or only partly refilled.

My plan is to add an abstract progress interface to the header, called from whatever thread runs the export. It gets four calls. Records and Pictures each report a done/total pair. Stopped is polled at the safe points. Writing is asked once, right before the files are written, so that a stop arriving at the last moment still wins. SaveExport gains an optional ExportProgress pointer that defaults to nullptr, so current callers behave exactly as before. ExportOutcome gets a cancelled flag to go with written.

EncodedExport already works in steps, so that is where I hook in. It reports zero first, then checks for a stop before each step and reports span.to after it. Its bool result grows into three cases (done, unwritable, stopped). For the preview I add BuildExportTextInSteps, which returns false and no text when a stop is asked for.

The pictures are the harder part. Checking for a stop between copies is not enough, because copying into the live folder means a stop would leave it altered. Instead I copy into a working folder beside the picture folder, named from the folder with a leading dot and a tavimor suffix. Only once every copy is made, and Writing has said go, do I touch the real folder. On a stop the working folder is removed. The header comment on ExportImages has to say this.

I also want a test seam, SetExportStepHook, that runs before each step on the worker thread, so tests can hold the work at a known point. Because the hook is process-wide, tests must reset it in TearDown.

The test needs to pin down the exact order of the reports for 300 records and three pictures. That should be records 0, 256 and 300 of 300, then pictures 0 through 3 of 3, then writing. I need to confirm the 256 against kRecordsPerStep. Then I stop at three points: mid-records, mid-pictures, and at writing. Each stop runs twice, once over an earlier export with an old picture and once in an empty output folder. Every case must report cancelled, not written, and a tree snapshot that matches the one taken before, which also proves no working folder is left behind. Dialog tests should hold a worker at a seam to show the window's thread is never blocked.